The same case-insensitive name comparison is written out separately in several places: a local helper in the hosts lookup code, another in the HooHash notify reader, and hand-counted length checks around strncasecmp for the RPC response headers. The copies should give way to one shared comparison, so there is a single definition to trust and no hand-typed lengths to get wrong.

Today the hosts file code has its own same_name, which checks that the two sizes match and then calls strncasecmp. It is used both for names on a hosts line and for the localhost fallback. The HooHash notify code has a near twin, equals_nocase, that takes a C string and uses strlen. The RPC header callback repeats the pattern inline with literal lengths of 14, 15 and 9. These all do the same thing, but the inline ones depend on a typed number matching the literal. I am collecting them into one same_nocase that takes two string_views, declared in core/host.h. That header probably already holds host-name helpers, so a name comparison fits there. The RPC callback also calls strncasecmp elsewhere, which is probably why that file keeps <strings.h> while the other two drop it.

The semantics must stay exactly as they are: sizes equal, then a comparison of only that many bytes. That means embedded differences past the length never matter, and an empty name matches only an empty host. A test should check mixed-case matches such as "LocalHost" against "localhost". It should check that a prefix does not match, so "localhostx" and "X-Long-Poll" fail. It should also check that empty input behaves sensibly.